When an exchange with the account daemon fails part way, the connection stays usable by the caller, yet its stream may still hold the unread body of the failed reply, or a whole reply. A later exchange on the same connection can then read a stale reply and take it as the answer to the new request. Today this relies only on a comment telling callers to drop the connection. I want the connection to refuse further exchanges after such a failure, with a clear NotConnected error, so a wrong reply is never returned. A request refused as too large before anything is sent should still leave the connection usable.

Right now exchange_message checks that the buffer is no larger than MAX_MESSAGE_LENGTH. It then sends the length prefix and body, reads the reply prefix, rejects a declared length over MAX_MESSAGE_LENGTH with FileTooLarge, and reads the body into the buffer. Any failure after the send starts is simply returned. Nothing marks the AccountConnection, so a caller that ignores the header comment can call again. Take the case where the reply was too large: its body is still sitting in the socket. The next reply prefix read would then be garbage or a queued old frame.

I'll give AccountConnection a private out_of_step_ flag with a public out_of_step() getter. exchange_message becomes a friend so it can set the flag. It returns a NotConnected error with the message "connection is out of step after a failed exchange" while the flag is set. The oversize-request check runs before anything is written, so it must not set the flag. I'll move the framing into an anonymous-namespace helper taking the socket and buffer, and set the flag whenever that helper fails. That covers send failures, short reads and an oversize reply. I considered closing the socket instead, but a persistent flag is simpler and keeps the error specific. The friend declaration does not need exchange_message declared before the class, but the declaration moves up alongside a forward declaration of AccountConnection.

Tests should queue an oversize reply followed by a well-formed one. They should check for FileTooLarge, then out_of_step(), then that the next exchange fails with NotConnected and the exact message rather than returning the stale frame. The existing oversize-request test should also assert that the connection is not out of step.